The configuration values in the standard-files configuration are registered with bare numeric arguments (0, 0, 63) for visibility, persistence and product availability. Nobody reading the constructor can tell what those numbers mean, and a wrong number passes unnoticed. The tag table indexed by type number also has no check that it stays in step with the type enumeration. I want each setting's visibility, persistence and product scope to be readable at the call site, and a compile-time guard on the table's size. Behaviour must not change, and the other configuration classes should follow the same pattern.

Right now the constructor of StandardFilesConfiguration registers fifteen values: the language, two secret passwords, the set and load URL paths, the restriction directory and the enable-new-with-standard flag. Every one ends in the same three literals, 0, 0, 63. Going by the parameter order, these are the GUI visibility, the persistence kind and a product bitmask. Nothing at the call site says so. Someone adding a setting copies the triple and hopes it is right. The anonymous-namespace array s_valuesByType maps type numbers to tag strings, and nothing stops it drifting when a type is added or removed.

The fix is to write the intent instead of the number. The GuiVisibilities, Persistences and Products namespaces give me Shown, UserSetting and Products::All. I bring the first two in with using-directives, next to the existing one for GroupSupport, so the calls stay short. I keep Products qualified because "All" alone reads badly. I am relying on Shown and UserSetting both being 0 and Products::All being 63, so that the registered values keep exactly the flags they have today. That needs a check against the header where those enumerators are defined. The ExportImage case helps here: its first argument of 1 maps to Hidden, which fits 0 being Shown. I could have added named constants local to this file, or a helper that fills in the default triple. But the same pattern repeats across SoftwareManualConfiguration, UpdateConfiguration, ExportImageConfiguration, ThreeDViewConfiguration and probably more. A shared vocabulary spelled out at each call keeps any setting that differs, like a hidden one, visible at a glance.

For the table I add a static_assert that std::size(s_valuesByType) equals StandardFilesConfiguration::EnableNewWithStandardType + 1. That holds only if the type enumeration starts at zero and is contiguous up to that last enumerator. The other tables make the same assumption, so I should confirm the enum really ends at EnableNewWithStandardType. std::size needs the iterator header, so I include it here and in each sibling file.

A few edge cases. The two password values are still wrapped in secret(), and only their trailing arguments change, so their handling stays the same as long as the enumerator values match. The order of registration must not change, because lookups by type number may depend on it. I keep the same sequence from language through enableNewWithStandard and only reflow the lines to the new width. The bool value for the enable flag takes the same three arguments as the string ones, so it gets the same treatment. The ConfigurationObject base constructor also takes numeric arguments elsewhere. I leave those alone in this pass rather than widen the scope.

Every configuration class that uses the bare triple needs the same change. It should be done as one consistent sweep, so the codebase does not end up with two styles side by side. For each class I add the include, the using-directives, the static_assert against that class's last type enumerator, and the named arguments in its constructor.

The static_assert pins the table size at compile time, so no runtime test is needed for that. A unit test should build the configuration and check, for each registered value, that its visibility, persistence and product mask equal what the old literals gave. That means shown, the plain user-setting persistence, and the full product mask of 63. This proves the rewrite is purely a readability change. It would also catch an enumerator whose underlying value differs from what I assumed.